The command-line tools speak French everywhere except in their usage messages, which still begin with the English word "usage". When a user runs find, clean, grep, compare or another command with the wrong arguments, the error line starts "usage : …" in the middle of otherwise French output. Every command's usage line should instead begin with "utilisation : ", so the interface reads consistently in one language. The help output should read the same way.

Each command runner checks its argument count and, when the count is wrong, returns fail() with a fixed string. In this file runFind wants exactly two arguments, runClean at least a folder once --delete has been taken out, runGrep at least two, and runCompare exactly two. All four messages begin with "usage : ". The argument descriptions after the prefix (DOSSIER, CRITERE, FICHIER and so on) are already French, so only the prefix is wrong. I will replace it with "utilisation : " and leave the rest of each message and every argument check as they are. The clean message grows past a comfortable line length, so I move its return onto its own line.

The same prefix appears in the runners in other files: split, join, crypt, extract, merge, catalogue, thumbnails, copy, move, delete and attrib. It also appears in the GUI program's own usage text, so I change all of them together. A per-file fix would leave the tool half English. A shared helper that adds the prefix is possible, but it would move every message away from its check for little gain. The CLI test should stop looking for the substring "usage". It should check that --help output starts with "utilisation : tavtools-cli". It should also check that running grep with no arguments prints exactly the grep usage line on stderr, which fixes both the prefix and the spacing around the colon.